The load benchmark builds its own headless game by hand: clock, shell, silent audio, software canvas, hero, graphics, sound and game, plus the steps that read the config and set up the canvas. The frame benchmark and the still-picture test each repeat this with small differences, such as one installing fonts and another configuring the canvas. Each tool also parses `--root` itself and changes folder with no useful message on failure. The benchmark should measure the same game the other tools build, from one shared setup, while keeping its options, usage text and exit codes.

Right now the load benchmark defines a local World struct. It owns a VirtualWallClock, StderrShell, VirtualAudioDevice, SoftwareCanvas, Hero, CD2DGraphics, DSound and Game. Its constructor sets the embedded resources, calls ReadConfig, sizes the canvas from the window settings, runs ConfigureCanvas and wires graphics and sound. A FontLocator is made once in Main and passed to every World. Main walks argv itself. `--root` calls chdir right away, in the middle of parsing, and `--runs` takes a count clamped to at least 1. Anything else prints the usage line and returns 2.

The frame benchmark and the golden-picture test each carry their own copy of this wiring, and the copies have already drifted. The frame bench calls InstallFonts and RunLoader, and the test skips ConfigureCanvas. So "the game as the tools see it" depends on which tool is asking, and a timing here may not match what the other tools load. Moving the wiring into one place, the OffscreenGame type, lets every tool build the same thing. GameParts then holds the plain hero, graphics, sound and game ownership that even the unit-test World can share. I prefer this to putting a shared World struct in a header, because the frame bench wants to resize the window and the test needs a canvas it can save from. Both are easier to serve from one owned type than from three near-copies.

Argument handling moves to ReadToolArguments. It pulls out `--root` and hands back the rest in `others`, with a `malformed` flag. The bench then only has to understand `--runs N`. I walk `others` and stop at the first thing I don't recognise. A `--runs` with no following value also counts as not understood, which matches the old `i + 1 < argc` check. Usage and the return value of 2 stay exactly as they are. Entering the folder becomes a FolderVisit on `arguments.root`. If it isn't entered, I print the folder together with its Reason() and return 1. One small behaviour change comes with this: the folder is now entered only after every argument has been checked, so a bad option no longer leaves the process sitting in some other directory first.

Inside the loop, `World world(fonts)` becomes an OffscreenGame. Access moves to `world.game()` and `world.canvas()`, and the sound buffers now come from `world.parts.sound`. LoadAll is still called directly and timed, so the OffscreenGame constructor must not already have loaded the folder. The test calls Load() itself afterwards, so the constructor probably leaves loading to the caller, but I want to confirm that, or the load timing would be meaningless. The floor run keeps using a temporary, `OffscreenGame().game()`, passed straight into DecodeOnce. It lives to the end of the full expression, just as the old `World(fonts).game` did. The test checks `canvas()` against null and reports canvasError(). The bench calls WaitForPreparedForms on it directly, so it is worth a look whether canvas creation can fail there.

Fonts are no longer made in Main. OffscreenGame now owns that, and I need to make sure it still configures the canvas the way the old World did with ConfigureCanvas. Otherwise the prepared forms, and with them the peak memory figure, would shift. The `<unistd.h>` include and the headers for config, embedded resources, fonts, the headless platform pieces and the software canvas all go. `loader.h` stays, because LoadAll comes from there.

To pin this down, the tool-argument reader needs tests for `--root` taken anywhere in the list, for leftovers kept in order, and for a `--root` with no value marked malformed. The bench should print usage and return 2 for an unknown option or a bare `--runs`. It should return 1 with a reason for a folder that doesn't exist. It should still load a golden folder to the Map screen and report non-zero picture and sound counts.